The engine's state object is one flat bag of fields. Schema-wide settings (alphabet, tables, options, indent), the state of the current conversion (nest, token, variables, run data, position, counters) and host concerns (console output, control flags, progress label) all sit side by side. Nothing marks which ones a schema owns. After changing the alphabet, code has to remember a separate "schema changed" step. I want the state split into those three concerns, with schema edits always noticed. The variables tests should keep checking exactly the same behaviour through the new layout.

Right now the variables tests reach straight into EngineState. They set st.tables.state_names, st.nest.slots and st.nest.depth in SetUp, and they assign st.alphabet.variable_mark in the middle of a test. They also write st.run.*, st.position, st.counters.round, st.indent, st.options.make_indent_at_each_state, st.conv.streams and st.progress_label. That works only because every field is a flat member. It also means a test or engine routine can change the alphabet without anything recording that the schema moved. InitEngineState shows this: after resetting the alphabet it has to call schema_changed(st) by hand.

The engine code is being regrouped. Schema-owned data lives behind st.schema. Reads go through alphabet(), tables(), options() and indent(). Writes go through edit_alphabet(), edit_tables(), edit_options() and set_indent(). Per-conversion data moves under st.conv: nest, token, vars, run, position, current_text, counters, result, queue, plus actions.streams for the output streams. Host concerns move under st.host: output, control, progress_label. With writes forced through the edit accessors, InitEngineState no longer needs the explicit schema_changed call, and the schema_version include goes away. Probably the accessors now do that bookkeeping themselves, which I still need to confirm in the schema type. I prefer this to keeping flat fields and adding more "remember to notify" calls, because the flat layout is exactly what makes forgetting possible.

For this test file the work is mechanical, but each field has to land in the right group. SetUp now fills state names and the count through edit_tables() and the nest through st.conv.nest. The indent test uses set_indent and edit_options(), and it moves the depth through st.conv.nest.depth. The stream test sets st.conv.actions.streams, not the old st.conv.streams, and reads the token through st.conv.token. The predefined-write test puts progress_label under st.host and the run fields under st.conv.run. Both randomized name-cache tests turn off quick_paths via plain.conv.vars.quick_paths and set the index character through edit_alphabet().

The edge case that matters is the index character changing partway through. IndexCharacterFollowsTheAlphabet switches variable_mark between "%", "k" and the empty string. The cache tests change it at random in step with a plain engine. plain_slot_or_absent trusts the name cache only when NameCacheCurrent agrees with the current variable_mark, read now through st.schema.alphabet(). So these tests are the right guard that editing the alphabet through the new accessor still invalidates stale cache answers.

Nothing about behaviour should change, so every expected value stays exactly as it is. The indent strings, the "@nest" listing, and level values surviving depth changes (including depths of 5000 and 900000) must still hold. So must the error for endless resolution and the resolution_depth returning to 0. The count of 28 names after read-only writes must still hold. If any of these moves, a field was routed to the wrong group.

Other test files that touch these fields need the same treatment, for example the dialog fixture's desktop_mode, console, debug and result. So does any engine routine still using the flat names. I should grep for the old member paths once everything compiles, and make sure no const path needs an edit accessor.